Views of a table are told that its rows changed even while a batch is open, although the rows stay as they are until the commit. A refused typed deletion also guesses whether the rows were kept. Views should be told only of real changes, and a refused deletion should restore its row exactly when needed.

Today save() and saveTyped() take tellingViews before checking batchDepth. Inside a batch they only set batchDirty and return, yet views are still told, and rowsGeneration is raised for rows that did not change. I will move the telling after the batch check. rowsGeneration and the Views::generation counter then go too, and the header comment stops promising them; any callers still need a look. deleteRowTyped in a batch should also just mark the batch dirty and return.

The refusal path of deleteRowTyped infers from d.stored and isSharedWith whether saveTable kept the typed rows or put them back to the file's. That leans on Qt's implicit sharing. It is fragile now that FolderGone also keeps them. I will have saveTable report its own keep decision through an optional out-parameter, and put the deleted row back only when the rows were kept and it is missing. Whether deleteRowTyped still tells views now that it calls saveTable directly needs a check. Tests should pin down three things: no view is told during a batch; a deletion refused as Busy or FolderGone restores the row at its place; and a refusal that reverts to the file's rows leaves no duplicate.